The zipper refuses any file of 4 GiB or more. It also refuses any archive whose total size would pass the classic 4 GiB - 1 byte limit. Both fail with an EZipTooLarge error, because everything is written without ZIP64. That blocks ordinary backups of large files into a single archive. Single archives should take such files and hold large sizes and offsets in ZIP64 records. Volume sets can stay without ZIP64, but they must still refuse such a file before writing any volume. The error should say plainly that volume sets are written without ZIP64.

Today the writer test builds sparse files with ftruncate so that nothing is ever read. It creates one file of exactly 1<<32 bytes and two files of (1<<31)+4096 bytes each, and expects Zip to throw EZipTooLarge with "4 GiB" in the message. It also expects no archive file, no leftover temporary files and an emptied FilesList. The refusal comes from ReadSourceBlock, once file_bytes_read passes kMaxZipOffset, and from WriteArchiveBlock, once the output position plus the next block would pass the same limit. Both checks apply to every archive, whether single or multi-volume.

The work on the writer side makes single archives write ZIP64. It sets LocalZip64 on the header before writing the data whenever MayNeedZip64 allows for deflate growth and cipher overhead. It widens central sizes and offsets through the ZIP64 extra field. CheckArchiveRoom and the two size checks apply only when run_->multi is set. Volume sets stay without ZIP64, so their entry count is capped at 0xFFFE. The messages now say "volume set" and "without ZIP64". Given that, this test cannot keep asserting that a single archive refuses a 4 GiB file. That case now belongs with ZIP64 round-trip coverage, which probably lives in a separate ZIP64 test file. The two-halves run tests the archive-total limit, which no longer applies to single archives either, so I drop it rather than move it.

What remains worth pinning down here is the volume-set refusal. I keep one sparse file of exactly 1<<32 bytes. I set MultiMode to mmBlocks with FirstBlockSize and BlockSize of 1<<30, and point the zip name into its own "set" subdirectory. With the name in its own directory, I can assert that the directory is still empty afterwards. That is a stronger check than looking for one path, because a volume set could leave numbered volume files or temporaries under other names. That makes the separate CountTempFiles check redundant. The message must contain both "4 GiB" and "ZIP64", so the text stays clear and names the reason. FilesList must still be emptied after the failure.

One edge case still needs a look. The file is exactly 1<<32 bytes, and the read check fires only when file_bytes_read exceeds kMaxZipOffset. That holds once the last byte is read, provided kMaxZipOffset is 4 GiB - 1 as the messages suggest. The write check might fire earlier within a 1 GiB volume, or it might not. Either way the test asserts the same outcome. A comment above the test should point readers to the ZIP64 coverage for single archives, so the narrowed name makes sense.